The main window builds its File and Help menus from Chinese captions typed out separately in the Qt and Win32 front ends. The chart and File command menus already draw their captions from one shared place. The File and Help captions should too, so the two builds show identical text and cannot drift apart.

Right now `TForm1::CreateMenu` in the Qt front end passes hard-coded literals to `Text()`: "文件" for the File entry, "帮助" for Help, and "关于" and "如何使用?" for the two Help items. The Win32 `CreateWindowAndMenu` spells the same four captions again as `\u` escapes with comments beside them. Yet its chart popup already reads from `kChartMenuCommands`, and the shared header holds `kFileMenuCommands`. The Help menu is simply missing from that shared table set. So I'll add a Help caption and a Help command table next to the others, using the names `About2` and `Howtouse1` so they match the object names the Qt code sets. Both front ends will then read from them, along with the shared File caption.

I'll index `kHelpMenuCommands[0]` and `[1]` explicitly rather than loop over the table. The Qt front end assigns the results to named members (`About2`, `Howtouse1`) and the Win32 one pairs them with named ids (`idAbout2`, `idHowtouse1`), so a loop would need its own mapping. This does make the table order load-bearing: About has to come first. The ASCII "?" in "如何使用?" has to stay as it is. A test should check that both front ends produce the exact same menu texts as before, and that each Help table entry's name matches the Qt object name it ends up on.